When a set's parts list contains sticker sheets, the report treats them as parts to look up, and they end up counted as missing. That lowers the parts-found count and the success rate. Stickers cannot be 3D printed. They should be listed separately at the end of the report, marked as not printed, and left out of the totals and the status line.

The report test I am adding checks this setup. The result has one found part, `total_parts` of 2, and a `stickers` entry for "75344stk01 x1 (White)". `report_lines` should print "Parts found: 1 / 1" and "Success rate: 100%". Its last two lines should be "Stickers (1):" and "   – 75344stk01 x1 (White) — sticker, not printed". `status_text` should read "Done — 1/1 parts found". So the totals have to leave the stickers out. The denominator must probably come from something like `printable_lines()` and not from raw `total_parts`.

Stickers are a separate category from "missing", so I am giving them their own section at the very end. Folding them into the missing list would still count against the rate. The assembler side must detect stickers and never look them up. From the base-number tests, a sticker has an "stk" suffix after a number, matched without regard to case. A bare "stk1" is not a sticker. A good test pins the exact tail wording, the count in the header, and that both the percentage and the status line exclude stickers.